Three places decide whether text reads mostly right to left, and each counts letters differently: one includes combining marks, one uses bidi classes that also cover N'Ko. The same line can get different verdicts. All three should count letters the same way.

Today this file's `count_letters` over glyphs uses a local `is_letter`, then `is_rtl_char` or an LTR bidi check. `place_of` counts with `is_letter_or_mark`, so marks tip its balance. `mostly_right_to_left` uses `u_isalpha` with the R/AL bidi classes, which picks up N'Ko even though the header says such scripts deliberately do not count. I want one shared counter next to `is_rtl_char` in the engine's rtl code. It keeps general-category L letters only, counts RTL by `is_rtl_char` and LTR by `U_LEFT_TO_RIGHT`, and ignores digits, marks and punctuation. The `LetterCount` struct moves into that header.

Here I concatenate the glyph texts and call the shared function. That is simpler than adding a per-glyph overload. `is_letter` may now be unused and needs a look. Tests should pin down that marks count for neither side and that N'Ko letters stay out of the RTL count.